Threads that remember things about a mapped file, such as where a tree lives in memory, have no cheap way to tell when that memory is stale. Another thread, or another process sharing the file, may change a tree, remap a slot or give one back. Readers then act on outdated state or must re-check everything on each access. We want a cheap, reliable signal that per-thread knowledge of trees and mappings has gone out of date.

Today the engine header keeps counters such as eh_free_bytes, eh_free_blocks and eh_grows, followed by a run of 52 padding words at offset 1088 before eh_db_flags at 1296. Nothing in it records that a tree changed. On the process side, slot_take, slot_take_at and slot_release map and unmap ranges without leaving any trace that a thread could compare against. So any per-thread cache, probably the one in patricia.cpp, has no way to know when it is stale. Two kinds of staleness exist. One is in the file itself: a tree change is visible to every process sharing the file, so its counter belongs in the header. The other is process-local: a slot being mapped or given back. That one suits an in-memory atomic, map_epoch, that is bumped on every slot change.

I take the first pad word for eh_tree_changes and shrink eh_pad1 to 51 words, so the layout stays put. I add a static_assert pinning it at 1088 next to the existing offset checks; the existing asserts on eh_db_flags and the rest should keep holding. A 32-bit counter can wrap, but a reader only compares it for equality with a remembered value, so that is probably acceptable. What else needs doing: define map_epoch where the slot functions live, bump it in slot_take, slot_take_at and slot_release, and bump eh_tree_changes on every tree write. Tests should check that a remembered epoch or count differs after a remap or a tree edit, and stays equal when nothing changed.